The diagram pictures are now drawn from a table of real stars, each with its Hipparcos number, effective temperature and absolute magnitude. The starting catalogue the program ships also lists stars with Hipparcos numbers, temperatures and magnitudes. Nothing checks that the two agree, so a star can stand in one place on the picture and read differently from the catalogue. I want a check over every catalogue star that is also in the table. It should fail when a star is off by more than 0.10 mag or 8 % in temperature, unless its source note explains why it differs.

The star catalogue tests already read the shipped catalogue. In shippedStarsLieOnTheDiagram they check that its temperatures and magnitudes span the diagram. The diagram side now builds its pictures from a real-stars table read through real_stars::ReadTable, with each star placed where a click reads its values. Two data sources describe the same stars, and nothing ties them together. A student clicking on a dot would then see one pair of numbers, while the catalogue entry for that star gives another. I'd rather catch that in a test than in a classroom.

I'll add a test slot, shippedStarsAgreeWithTheRealStars, next to the other shipped-catalogue tests. It loads the table into a std::map keyed by hip and parses the CSV at VELTRANE_STARS_CSV line by line. Blank lines and lines starting with '#' are skipped, and it insists on at least six fields. Field 4 is the Hipparcos number. Rows where that field is empty, or where the number is not in the table, are skipped. For a match it compares field 1 as the temperature ratio minus one against 0.08, and field 2 as the magnitude difference against 0.10. Any star may carry a reason for differing. Because the source text itself may contain commas, I rejoin fields 5 onward. A star that deliberately differs then passes if its source contains "temperature not as the table: " or "magnitude not as the table: ", whichever applies. I chose this over keeping a list of exceptions in the test: the explanation stays with the data, where whoever edits the row will see it.

There are two edge cases. The first is the empty Hipparcos field. toInt on an empty string gives 0, so I check emptiness explicitly instead of trusting a lookup of 0 to miss. The second is a test that passes because nothing matched, for example after a change to the column layout. To guard against that, I require at least 20 compared stars and report the count if it falls short. Failures are collected into one message rather than stopping at the first one. Each entry gives the star's name, the percentage off, the magnitude difference and the table's values, so one run shows everything to fix.

The test includes tools/diagram/real_stars.h and uses VELTRANE_REAL_STARS. The test target probably needs that header's source linked in and the macro defined, and the build files still need a look for that. If any shipped star currently disagrees, its row will need either a correction or a source note in the stated form.